The D3D11 test helpers fall short for tests that check rejected calls. When a call is rejected, a test can only dump the device's latest rejection text after a count check fails. It cannot assert that the reason names the offending value, so a case can pass even when it was rejected for an unrelated reason. The helper header is also awkward in a second way: the row-packing logic sits inline in the read-back code, while a separate packing helper duplicates it further down. I want the header to support table-driven rejection tests cleanly, with the packing logic kept in one place.

Today the helper header gives tests `MakeDevice`, `Desc`, `Picture`, `Read` and, at the bottom, `Packed`. `Read` maps a staging copy and, in a loop of its own, copies `RowBytes(desc)` bytes from each of the `Rows(desc)` rows at `mapped.RowPitch`. That is the same walk `Packed` does over a source vector. To see why a call was rejected, a test can only stream `d.diagnostics->GetLastRejection()` into a failure message. Nothing checks that the message says the right thing.

I plan to write rejection tests as tables, for example invalid `CopySubresourceRegion` calls each labelled with a fragment like "formats differ" or "subresource 1". For those I want a predicate that returns `::testing::AssertionResult`. That way `EXPECT_TRUE(...)` prints the actual rejection text and the missing fragment when it fails, which a bare bool would not do. The check is a plain `std::string::find` on the latest rejection, so `<string>` has to be included. It takes the `DeviceAndContext` by const reference and only reads diagnostics. Substring matching is deliberately loose, so the wording can change as long as the bad value still appears in it.

For packing, I move `Packed` above `Read` so that `Read` can call it instead of repeating the loop. To do that, `Read` builds a vector from `mapped.pData` spanning `mapped.DepthPitch` bytes and packs it at `mapped.RowPitch`. This depends on `DepthPitch` covering every row the loop touches. The existing tests already expect `rowPitch * Rows(desc) == depthPitch`, so that holds for a correct device. If the implementation ever reported a shorter depth pitch, the slice would run past the vector, where before it read the mapped memory directly. That trade-off is acceptable for test code, but it is worth knowing about. There is one small extra cost: the whole mapped region gets copied before packing.

Callers of `Packed` keep the same signature. The test files that use these helpers are moving from parameterised suites to looped cases with `SCOPED_TRACE`. The new rejection tests should pin down four things for each bad call: the rejected-call count goes up by exactly one, the reason mentions the offending value, the copy count is unchanged, and the destination bytes read back unchanged.